The trailing comments in the Control and EventArgs structs don't line up. Control's cursor comment sits one column left of the comments around it, and EventArgs mixes column widths. The comments should form one aligned column in each struct so the fields are easy to scan, with no behaviour change.

In Control, every member comment sits in one column except the one on cursor, which starts a column early. In EventArgs, the index, button and key comments follow one narrow column, the x and y comment is two spaces further right, and the files comment sits further right still. This looks like a formatter would align it, with each block's comment column set by its longest declaration. I'm making it match that: I move cursor's comment right by one space, and I pad the four shorter EventArgs lines so their comments line up with the files comment.

I touch only whitespace before the comments. The member names, default values, types and comment text stay exactly as they are, so nothing in behaviour or layout changes, and no test is needed. The only thing worth checking is that running the project's formatter on this file afterwards changes nothing.